The shell's mod commands can search, show a project and list updates, but the five commands that change a mode's mods — install, remove, enable/disable, update and set version — still only answer "not available". The page therefore cannot change a mode's mods at all. They should work. Each must refuse an unknown mode, and refuse while any mode is installing. Each must write the change to mods.json and then apply it: at once with progress shown on the page, or, if that mode's game is running, on the next launch. Install returns its plan and remove returns the removed projects.

Today the command table registers mods_install, mods_remove, mods_set_enabled, mods_update and mods_set_version against the not_available template, so every call gets an error regardless of arguments. The read-side commands just above them (mods_project, mods_updates) already follow a simple pattern: a small Answer-returning wrapper that forwards ctx.app and the parsed arguments to a function in the shell namespace, then hands the expected result to view_form. I want the write commands to look the same.

The real work lives in a new mods_write_commands header that declares shell::mods_install, mods_remove, mods_set_enabled, mods_update and mods_set_version. In that module each command checks the game-operation slot first and changes mods.json. It then resyncs: immediately, under the instance lock with "tess://progress" events, or, while the mode's game runs, by writing the mods.pending mark. Keeping that logic out of this dispatch file means the wrappers stay thin, and the guard and resync can be tested on their own. The alternative, inlining slot checks here, would duplicate it across five entries.

The wrappers differ by return shape. mods_install yields an InstallPlan and mods_remove yields the removed project ids (asked one first), so both go through view_form to serialise a payload. The other three return expected<void>, so they use answer_void and produce {"ok":null}. For InstallPlan to serialise, the result views need the blocker and conflict types. I'm replacing the shell's duplicate structs (NoCompatibleVersion, AlreadyInPack, MissingDependency, Unavailable, InstallBlocker, InstallConflict) with using-declarations of the core mods:: types from mods/install_plan.hpp. The JSON field names and the "kind" tagging must stay identical for the existing consumers. The argument keys in the table (modeId, project, enabled, version) stay as they are. mods_force_import and mods_import_sources remain not_available for now.

Edge cases: an unknown mode should come back as a "mods" error naming it. A slot held by another mode's installation should come back as "busy" naming that mode. In both cases mods.json must be untouched, no Modrinth request made and no events emitted. While the game runs, the command succeeds but only marks mods.pending. A bad version id surfaces as a mods error and leaves the stored version alone.

Tests should call each of the five through the rig. They should pin the refusal order (unknown mode, then busy installation) and the exact error JSON. They should pin the running-game path: the pending file exists, mods.json reflects enabled false and the updated version, and install plans list adds with transitive dependencies plus missingDependency blockers. The remove result ordering should be checked too.